When a record line is read, the integer and decimal columns are checked by two nearly identical blocks. Both turn an empty value into 0 and report a malformed one, so any fix has to be made twice. Nothing explains why an empty number counts as 0. I want one shared path for both, with the rule documented and behaviour unchanged.

In satz_lesen, each field is handled by a switch on felder[i].typ. Case 'I' trims the value, replaces an empty string with "0", validates it with kv_ganzzahl and, if that fails, sets s.fehler to the column name plus " ist keine ganze Zahl: " and the raw teile[i]. Case 'N' does exactly the same, except that it validates with kv_zahl and its message is " ist keine Zahl: ". Every other type goes to breite_pruefen. The only real differences are the validator and the message text, so I can fold both cases into one branch. A boolean ganz picks the validator and the message, and an else branch keeps the width check. I add a comment saying that older files write a missing number as an empty value, so it becomes 0.

A table of validators would be more than two types need. The error message must still quote the untrimmed teile[i], and both texts must stay word for word. Tests should check that blank and whitespace-only I and N fields are accepted as 0. They should also check that a non-integer in an I field and a non-number in an N field each give their own message and stop the read. Text fields should still be checked against the width limit.